A location constraint can absorb another one only through merge, which relabels every part under a single source. There is no way to take just the parts a given source selects while keeping their own sources. Setting a part under the in-force value is also silently dropped today. Both should be possible.

Today `set` discards a part whose source value is 0 or is the in-force selector. The header says so outright: the in-force selector is no source. `merge` copies all of another constraint's parts but re-tags them with the caller's source, so the per-source structure is lost. Callers that want to carry over only the parts one source selects, untouched, have nothing to use. I am relaxing `set` so only value 0 is rejected. An in-force part then becomes a part of its own that in-force queries see. I still need to check that `has_`/`get_` queries under the in-force value actually reach it, and that other sources' queries don't.

Rather than bending `merge`, I am adding `add_constraint`. It filters `other.m_parts` with `source.selects(part.source)` and calls `set` with each part as-is. `set` replaces an existing part in place, so `m_parts` need not be in serial order. I therefore sort a copy by serial first, so parts are applied in the order they were originally set. Tests should pin down these points:

- only selected parts are copied, and they keep their sources;
- they replace the same kind and source;
- in-force parts are now stored;
- value 0 is still dropped;
- `merge` is unchanged.